Pressing C on the board should always open a new task, but whether it works depends on how the board came to be the top screen. After a restored session, after showing the window while the splash is still up, inside an already-active window, after leaving another screen, or after closing a dialog, the keys can be left somewhere other than the board, and C does nothing. The board should get the keyboard every time it becomes the top screen. Separately, the profile's title bar shows a bare back arrow; like every other screen, the account pages should name the screen they lead back to.

Today only one start path is pinned down: CreateKeyWorksStraightAfterAStartWithAStoredSession shows that C works right after a start with a stored session. That is one of several ways the board ends up as the top page. The board also comes back when the window is shown and activated while the AuthGate still shows its splash, when the RootView is built inside a window that is already shown and active (as the program does), when a pushed route such as /archive is left through its BackButton, and when a dialog over the board is dismissed. In some of these the keys end up somewhere other than the board, so C is lost.

Part of the cause is in how the hotkey decided whether to act. It used to look at where the focus was and ignore the key when the focus sat on a window control outside the board, taking that as a dialog. Focus can legitimately rest beside the board, for example on a hidden control the window handed the keys to, while no dialog is open. The hotkey should instead ask the shell whether a dialog lies over the board, wherever the focus rests. The other half is that the board has to take the focus itself each time it becomes the top screen, not only at one moment of start-up. The same rule applies elsewhere: focus should move on sensibly when a form is replaced, for example in the register, password-reset and admin pages. Those get their own tests.

In this test file I write one parameterized test, BoardKeysTest, over an enum of the five ways the board comes back. That is better than five copies of CreateKeyWorksStraight…, because the arrange step differs only in small branches. I call registerBuiltInPages after unregistering the board and archive stubs, so the real board and archive pages run. For the active-window case I build a frame with a zero-margin QVBoxLayout, show it, wait until it is active, and then create the RootView as its child. Teardown has to reset app before frame because the view is parented to the frame. For restoredWhileShowing I skip the wait for the session before showing, so activation happens while the gate is still on its splash. After the pop and after the dialog closes I call deliverPosted, because handing focus back probably goes through posted events.

The assertion has two layers. The focus widget must be the gate's child board or inside it, and the message names where the keys went using describe(). Then createByKeys creates "First" and "Second", and I wait for two task titles. The second creation matters: after the first editor closes, the board has to get the keys back again, which is the dialog-closed case repeated.

Edge cases: in the pushed-and-popped case, topPage must be the original gate again. In the dialog case, Escape must answer the DialogRun and close it before the focus is checked. Unfocused or missing focus makes the EXPECT fail with "nothing" rather than crash, because the check guards against null.

Finally, TheWayBackNamesTheScreenItReturnsTo needs its steps updated. The profile's back button should now say nav.board instead of being bare. I also put /documents in the walk between profile and admin, so admin leads back to nav.documents and documents to nav.profile. The tail stays the same: settings to admin, survey to settings, archive to the generic nav.back. I still need to confirm the documents route and its title key exist as expected.